When the link to the meter drops, the port search restarts with the next port in order and runs through all sixteen before it comes back to the meter's own port. A meter that only went quiet for a moment, or whose cable was pulled and plugged back in, is therefore found again only after a full cycle. Unplugging the device is also not treated as a lost link until the idle supervision notices it. Pressing Read while no link exists still sends a count request to whatever port the search has open, and that request is wrongly treated as the start of a download. Reconnection should be quick and a pulled cable should count as lost straight away. Read should do nothing unless the link is up.

Today Findcomtim_Timer calls comopen(m_state.portnum) on every tick while the link is down, sends a handshake, and moves portnum forward, wrapping after kLastPort. When comcontim_Timer decides the link is lost, it clears idlecount, sets the status to "unconnected", drops linkup and starts the search again from wherever portnum was. So after a loss on COM3 the search goes 4 through 16, then 1 and 2, and only then reaches 3. The port's deviceLost signal is never connected, so a pulled cable waits for the supervision to run out. Read is handled by calling sendcmd(kCount) directly, from the fuzzer, from the CLI and from the benchmark, so it goes out whenever a port happens to be open.

My plan is to remember which port the meter last answered on. comopen records the port it opened (0 if the open failed), and the handshake branch of port_OnComm copies that into m_meterPort. A new nextPortToTry gives the meter's port every other tick and fills the ticks between with the normal rotation, skipping the meter's port in that rotation so it isn't tried twice in a row. Starting the search from portnum alone, or jumping back to the meter's port once, would not help a meter that stays quiet for a few seconds. Alternating means it gets retried within a second or so while the other ports are still covered. The loss handling moves into a shared loseLink that both comcontim_Timer and a new onDeviceLost call, and onDeviceLost acts only while linkup is set. One edge case: the supervision keeps declaring the loss while the search runs. So the "meter port next" flag has to be raised only when linkup was actually true, or OR'd with its current value. Raising it unconditionally would throw off the alternation.

For Read I'll add readRecords, which calls sendcmd(kCount) only while linkup is set. Then CliSession, the benchmark and the fuzzer use it in place of the direct call. The fuzzer's expectation that the request goes out has to include linkup. It also gains an unplug op and a check that a linked link which isn't downloading polls within one tick.

In the tests, the lost-link case runs 30 ticks and should show COM3 Open alternating with COM4 through COM2 as unviable, and a later handshake answer should link again on port 3. A pulled cable should emit linkLost once and reconnect on the next tick. Pressing Read during the search should write nothing and start no download, and once the link is up the next tick should stop the search and send 05. The older dump-cut-short test now sends the count request itself, so only its comment needs to change.